The relay command, like serve and the create/join window commands, wires up its own startup: it prepares the runtime environment, unpacks the browser client, creates the chat server and looks up local addresses itself. Each command also carries its own copy of port parsing, and they disagree on range and on the error wording. I want relay to start the chat server through the same service bootstrap the other commands use. Port errors should be reported the same way everywhere. Startup problems should reach stderr with the relay prefix, so all commands behave consistently and fixes land in one place.

Today runRelay parses --chat-port with a file-local parsePort that accepts 0 through 65535 and prints its own "is not a port number" message. It then calls RuntimeEnvir::initEnvirWithPackageName and catches exceptions from it. It calls unpack() and only warns if that fails. Then it calls createChatServer(port), checks isListening and errorString, and prints the listen addresses from PlatformUtil::localAddress() plus 127.0.0.1. The serve command and the window command have their own parsers and startup paths that overlap with this one. The window parser even rejects 0, while relay's help text says 0 picks a free port.

The shared Services object now owns environment setup, the file system server, discovery, the chat server and local address lookup. I can build it with ServicesOptions, turn off fileSystemServer and discovery, since relay only serves chat, and set chatPort. I connect Services::notice to err with the "tolvane relay: " prefix and flush it, so messages about unpacking or listening go to stderr. If start() fails I return 1. startChatServer() returns a ServiceState, and I check running and print the bound port from it rather than the requested one. That matters when the user passes 0. Addresses come from services.localAddresses(). I could keep calling createChatServer directly and only share the parser, but then relay would drift from the other commands again.

Port parsing moves to a shared parsePort(command, text, flag) that prints its own message, so I drop the local err output and just return 2. I am not sure what the third argument means. Relay's help promises that 0 is allowed, so I need to confirm that passing true keeps 0 accepted. If it does not, relay and serve behave differently for 0 than before, and that has to be a deliberate choice.

Tests should check several things. An out-of-range or non-numeric --chat-port exits with 2 and prints one message naming relay. Passing --chat-port 0 starts and prints a real non-zero port. A port already in use makes relay exit with 1 and print the reason via notice. No file system server is started in relay mode.